The test helper that starts child processes can only send a child's standard output to a file. The monitor recorder has to pipe parec's output back to itself, so it forks and execs by hand. That duplicates the child setup code and skips the shared handling of standard input, standard error and environment. Children should be able to write their standard output to a descriptor the caller already holds.

Today StartChild opens `options.out` (which defaults to "/dev/null") with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto descriptor 1. A file path is the only way to say where output goes. MonitorRecording needs parec's output on the write end of a pipe2(O_CLOEXEC) pair, so it builds its own argv array, forks, dup2s fds[1], closes both ends and calls execvp. That is a second copy of child setup which ignores ChildOptions: stdin, stderr, env and rlimit handling all differ from the shared path.

I'm adding `int outFd = -1` to ChildOptions and updating the comment. StartChild uses outFd when it is non-negative and otherwise opens `out` as before, so existing callers keep the same behaviour. A descriptor fits better than passing a path such as /proc/self/fd/N. The pipe is O_CLOEXEC, but dup2 onto 1 clears that flag on the copy, and the exec closes the original. The parent still closes fds[1] after starting the child. A test should check that the monitor still captures the sink's audio.